Searches through the index tree spend too long in inner nodes. Each inner node keeps, per child, the full first entry (row, prefix, rest) side by side, plus a word-sized count, so the binary search over a node touches widely spaced memory and almost every probe costs a fresh cache line. This matters because every lookup and range start descends through these nodes. Descending should touch far fewer cache lines and inner nodes should be smaller. Search results, separator correctness, counts, and behaviour under inserts, erases, splits and merges must stay exactly as they are.

Today an `Inner` node holds `count[kFan]` as `std::size_t`, `child[kFan]`, and `sep[kFan]` as an array of `Entry`, where `sep[i]` is exactly the first entry under child i. In `Lower`, the binary search reads `in->sep[lo + half]` and hands its prefix, rest and row to `below`. Most comparisons are probably settled by the prefix alone, but the prefixes sit interleaved with rows and rests. So a probe lands on a line holding mostly bytes the search does not need, and successive probes seldom share a line.

The fix I want is to store the separators column by column: `sepPrefix`, `sepRest` and `sepRow` as three parallel arrays. A search then reads the prefixes side by side, and the whole prefix column for a node spans few lines. Given that, I can ask for those lines up front with a small prefetch helper over `[from, from + n)`, rounded down to 64-byte lines, and also prefetch `sepRest` when `withRest_` is set. The leaf search gets the same treatment over `prefix()` and, when present, `rest`. Two alternatives are weaker. Prefetching the existing `Entry` array would pull in every row pointer too. Keeping `sep` and adding a duplicate prefix column would mean two copies to keep in sync on every update. To keep call sites readable, `Sep(i)` rebuilds an `Entry` and `SetSep(i, e)` writes all three columns at once.

With separators split across three arrays, every shift or copy of children now has to move five arrays instead of three. Today `AddChild`, the split path, `Rebalance`'s inner merge and `RemoveChild` each repeat their own memmove/memcpy sequence. I'd rather have one `MoveChildren(to, at, from, start, n)` that uses memmove for all five arrays. It then serves both the in-place shift where `to` and `from` are the same node and the copy into a sibling, and it returns early when `n` is zero. The counts and arguments stay as they are: `in->n - at` for insertion, `in->n - i - 1` for removal, `keep`/`moved` for a split, and `r->n` at `l->n` for a merge.

I'm also narrowing `count` to `std::uint32_t`. Row ids are 32-bit, so no child subtree can hold more entries than that, and the smaller array shrinks the node. `total` stays `std::size_t`. `Count()` still returns `std::size_t`, so each store into `count` needs an explicit cast. That affects `Assign`, `Insert`'s new root, `InsertUnder`, `EraseUnder` and `AddChild`. `First` switches to `Sep(0)`. `EraseUnder` keeps its guard of refreshing the separator only when `c->n > 0`.

Every direct use of `sep` must go, so the compiler will flag leftovers in this file and the header. Any other code reaching into `Inner::sep` still needs a look. In the prefetch helper, `n` of zero still prefetches the line holding `from` unless `from` is line-aligned. Prefetching addresses just before `from` after rounding down is harmless, since it is only a hint.

A test should drive enough inserts and erases to force splits in the middle and at the end, where `at == kFan` leaves `keep` at `kFan`. It should also force merges and child removals. After each step, it should check that every inner separator equals `First` of its child and that counts sum to `total`. It should compare `Lower` results against a plain sorted reference, both with rest columns and without them.